The comforts test table checks P-to-pause, but a loop test already covers that, so the same behaviour is pinned in two places. The test suite should drop that duplicate. The header comment should say where each key press is exercised for real.

The KeyPressesAndFocusChanges table in the Comforts tests runs every event through the harness and compares the result to a state string. Its first case, "P pauses", expects "paused 0 quit". The "Pause key" case expects the same state. The comment above the test says the Xvfb comfort and sound runs press P twice, F1 and Escape, F11 twice and M twice. My understanding is that pressing P is already covered by the loop test, so this table case only duplicates it. I'll remove the case and keep the Pause key, F1, focus and other rows, since they still exercise this path.

The comment also needs correcting. P is covered by the loop test. F1 then Escape, F11 twice and M twice are pressed for real in the Xvfb runs. Other tests that overlap elsewhere are being trimmed at the same time, such as the SurfaceView pitch test and the TextCache exact-view test. I should check that the loop test really does assert on P pausing before I drop this case.